During long streamed recordings the audio thread can stall waiting on the capture lock while the background chunker hands phrases on and trims the consumed front of the capture lists. On a busy machine that wait can run to milliseconds and cause dropouts. Every note-off also searches the captured-note list from the back under that same lock, so the cost grows with the recording and with "all notes off" bursts. Audio-thread waits on the lock should stay short and bounded, and a note-off should cost the same however long the capture runs. Recorded notes, bends and mods must come out exactly as they do today.

Today every audio-thread entry to captureLock is a plain juce::SpinLock::ScopedLockType. This happens in startCaptureIfArmed, noteJump, the mod and bend branches of handleMidiEvent, captureNoteOn and captureNoteOff. The chunker on the message thread takes the same lock, and longestChunkerHoldMs exists because its holds can be long. When the audio thread loses the race it waits for the whole hold, and JUCE's spin lock probably gives the processor away after only a few tries. Inside the lock, captureNoteOff walks capturedNotes from rbegin looking for an open note of the pitch. noteJump walks from nextNoteIndex to the end. Both are linear in the list.

I want two things. The chunker should work in bounded steps, and the audio thread should wait those steps out by spinning. The audio side gets a small RAII lock that first calls tryEnter. If that fails, it raises audioWantsCaptureLock and retries up to spinsBeforeYielding times, with _mm_pause on Intel between tries. Only after that does it fall back to enter(). The chunker yields while that flag is up before it takes the lock, so the audio thread gets in between steps. Spinning is only sensible because no chunker step lasts more than a few microseconds. A holder that was preempted is the one case where spinning cannot help, so that case gets the normal wait. Benchmarks can time waits into longestAudioWaitMs behind a relaxed load, so an uncontended entry costs nothing extra.

Bounded steps mean that dropping a list's front can no longer be one big erase. The rest of the list moves down a step at a time, and FrontDrop tracks the count and how much has moved. The audio thread now sees lists in a half-moved state. So clearChunkerPlace first finishes any hand-back by calling continueHandBack with no limit, and it bumps chunkerResets so the chunker knows to give up phrases it was copying. startCaptureIfArmed also has to reset the open-note chains along with the lists.

For note-offs I keep, per pitch, a chain of open notes, newest first. Each note is identified by its position since the capture started, and earlier[position % noteCapacity] links to the previous open note of that pitch. A note-off of a pitch with no open note returns before taking the lock at all, which makes an all-notes-off burst cheap. openNoteAt turns a position into an index. It subtracts openNotes.dropped and rejects anything before the front, including the part currently being handed back. If the entry has already moved down, it subtracts drop.count again. When the newest note of a chain has been handed back, the older ones went before it, so the chain is simply cut. noteJump uses closeOpenNotesFrom: because chains run newest first, the notes from firstIndex onwards sit at the heads. The loop ends because a cut chain's -1 always falls below a non-negative firstIndex.

Separately, the fade loops in mixRegionSpan call regionGain for every sample with 64-bit indices. I rewrite the gain as k / edge and (len - k) / edge with int counters, so the loops vectorise when many regions fade in one block. The values must still be the ones regionGain gives.

Tests should check the note-off result against a reference that searches the list as described, newest to oldest within the live front, using random note-ons, note-offs and jumps. They should set chunkerStepEntries small and use onChunkerStep to play audio blocks between steps, so that closes land mid-move. Stacked notes of one pitch, notes at the capacity limit, and a new capture started between chunker steps are the cases that need covering.